The fractional-volume setup routine `mkofrac` and the helper that matches block-boundary face fractions still take the block sizes as six loose integers (mx, my, mz, ngx, ngy, ngz). They pass the same six on to every coupling reader and boundary routine they call. Other parts of the code already take a single block-extents value. The long argument lists make it easy to swap an interior size with a ghost width without noticing. This path should take the block extents as one value, the same way the rest of the code does, and its results must not change.

Today `mkofrac` takes mx, my, mz, ngx, ngy, ngz separately. It repeats them in call after call: allocating the fields, the porous, surftemp, LAD and heat readers, `kpc_setbuf`, `kpc_setbuf2`, `kpc_chkdat`, every `k3d_bcg_scalar` and `k3d_bcg_velstg` call, the wet monitor, `kkk_makgrp`, the two distribution routines and `kkk_bc_facemask`. The file-local `fv_fill_one` does the same. It builds a working array from `extended_box(mx, my, ...)` and calls `k3d_bcg_scalar` three times with the six ints. Each of these is a chance to pass the six values in a wrong order. Some routines, like `kpc_read_surftemp2`, already work in terms of a block-extents object. So this file is the odd one out.

I'll change `mkofrac` and `fv_fill_one` to take a `BlockExtents` by value. Callees that accept it get `blk` directly. I'll still unpack it once at the top with a structured binding, `const auto [mx, my, mz, ngx, ngy, ngz] = blk`. The body keeps plenty of raw loop bounds: the fill loops, the `kcolbuf` extents, the `ng[3]` array for face links, and the closing loop over `1 - ngz .. mz + ngz`. Rewriting those as `blk.mx` everywhere would make the loops noisier and add nothing. The binding also means the binding order has to match the struct's member order. I'll check that in the header before relying on it.

Another option is a thin overload that keeps the six-int signature and forwards. It would leave two ways to call the routine and would not stop the mistakes the change is meant to stop. So I'll replace the signature in the header outright. Callers of `mkofrac` then have to build the extents. I still need to look at each caller and update it.

The arrays sized from the extents move to `blk.extended_box()` and `blk.extended_box(3)`. The second one is the 4-D `ifopen` with a trailing extent of 3. These have to produce the same index ranges as the old free `extended_box(...)` calls, including when a ghost width is zero. I should confirm that the member function treats the optional last dimension the same way. `fv_sum_print` keeps its mx, my, mz arguments. It only needs interior sizes, and I'll leave it as is for now. The numbered scalar variants of `k3d_bcg_scalar` (the 2, 3, 4 argument before the field) keep that argument right after `blk`. The same goes for the 0 passed to `k3d_bcg_velstg`, while the 1 passed to `kkk_bc_facemask` stays before `blk`.

This only works if the callees have matching overloads. The porous, surftemp, heat and LAD readers move to `BlockExtents` too. Before, they marked ngx, ngy, ngz as unused. Unpacking all six may now draw unused-variable warnings for the ghost widths. That is worth a compiler check; a `[[maybe_unused]]` or a narrower binding may be needed. `kpc_setbuf`, `kpc_setbuf2`, `kpc_chkdat`, `kkk_clwet_monitor`, `kkk_makgrp`, `kkk_dist_heat`, `kkk_bc_facemask` and the bcg routines all need `BlockExtents` entry points. Some may already have them; the rest still need a look.

Behaviour must not change, and the test should pin exactly that. Take a small block with nonzero ghost widths in each direction and a porous/LAD/heat input set. Run `mkofrac` and compare every `fv` field, the lowered `iobs`, and the printed check-sum lines against the results from before this change. Include one case with a zero ghost width in one direction. That case exercises the `ngx > 0` style guards in `fv_fill_one` and the "direction without ghost layers" path of the face links. Also use unequal mx, my, mz, so that a wrong order in the binding would show up.